The test environment can only simulate one device, so tests cannot cover a program run with several simulated devices. Tests need a way to add more devices on the same clock. Each needs its own storage and must get the serial number and path a program's --simulate would give it.

Today SimEnvironment builds one SimDevice on the shared clock with a MemoryStorage and installs a SimPlatform for it as the HID platform. The session code already counts serial numbers on for its second and later simulated devices, in a private helper, and attaches them to a SimBus. To make tests agree with that, I move the serial counting into the sim library as NthSerial and add NthPath for the bus paths ("sim:kovrin", "sim:kovrin-2", ...). The session then calls NthSerial for every device, and with N of 0 the serial is returned unchanged.

AddDevice switches to a bus lazily. On the first call it creates a SimBus, attaches the existing device at path 0 and installs the bus as the HID platform. Every new device gets index more.size() + 1, so its serial and path match what the program would give the same device. I keep the single-device setup unchanged for tests that never add a device. The existing SimPlatform stays alive but is no longer the installed platform. The destructor already clears the HID platform. Tests should pin down the second device's serial and path and that both devices enumerate.